The calibration's type (monodisperse, polydisperse, universal) and its dependence (linear, quadratic, cubic) are held as bare integers. Named constants exist only for the types, and the dependences are plain 0, 1 and 2. Any integer fits, so the code and its tests have to deal with "nothing selected" and out-of-range values that no user choice can produce. I want both settings to hold only their real choices, for the current selection and for the one recorded from the last run. The report tests must still check that the report's texts follow the last run and not the current selection.

Today `CCalibration` stores `GradIndex` and `FormulaIndex` as `int32_t`, and the last run is recorded in `usedGradIndex` and `usedFormulaIndex`. The type values are the static constants `kMonodisperse`, `kPolydisperse` and `kUniversal`. Each dependence index is just a number that asks for polynomial degree index + 1. The report tests set these fields directly. The fixture assigns `CCalibration::kMonodisperse` and 0, and the universal chart test assigns `CCalibration::kUniversal`. `ReportTypeTexts` drives the grad and dependence strings through integer indices, including -1 and 3.

Both are closed sets, so I am replacing them with two scoped enumerations. The header now takes a `CalibrationType` with Monodisperse, Polydisperse and Universal, and a `Dependence` with Linear, Quadratic and Cubic, from a new header included by the calibration class. `SetInputs` takes them by type, and the fields become `Type`, `Formula`, `usedType` and `usedFormula`. I considered keeping the integers and only adding range checks, but that keeps the impossible states alive in every caller and every test. A typed field removes them at compile time. Anything that still needs a degree or an index can convert explicitly in one place.

In this test file the fixture and the universal chart test become direct renames to the new fields and enumerators. `ReportTypeTexts` needs real thought. It set the current selection to `1 - used` so that the current choice differed from the last run. With enums, that arithmetic no longer exists. It was also a little odd: for index 2 it produced -1, a value no user could select. I am giving each case an explicit `otherType` and `otherFormula` that differ from the used pair. Monodisperse/Linear goes against Universal/Cubic, Polydisperse/Quadratic against Monodisperse/Linear, and Universal/Cubic against Polydisperse/Linear. The test then still proves the outline reads `usedType` and `usedFormula` rather than `Type` and `Formula`.

The "NothingSelected" and "OutOfRange" cases go away. They tested how the report handles -1 and 3. The type can no longer hold those values, and I do not want to reintroduce them through casts just to keep the cases. The three remaining cases keep their expected texts. Monodisperse gives "Монодисперсный", polydisperse gives an empty grad string, and universal gives "Универсальный". Linear, quadratic and cubic each give their polynomial formula.

Other places have to move with this. The calibration tests take `CalibrationType` and `Dependence` in their parameter structs and in `SetInputs`. They drop `<climits>`, which probably served integer-limit cases that no longer apply. The shared helper `SetCalculatedRun` assigns the enums. The calibration source copies `type` and `formula` into the new fields. The report code that maps the used type and formula to strings also needs a look. It probably switches on the enum now, and any default branch for out-of-range values deserves a second look.

What the tests must pin down is unchanged in substance. The grad and dependence lines of the document outline follow the last run's type and dependence even when the current selection is different. Each enumerator maps to exactly its own text. The universal chart still renders when the type is `CalibrationType::Universal` and the calibration is otherwise empty apart from the curve.